The battle panel keeps its two captions as ready-made Japanese strings, so they cannot appear in English or follow a change of language. The rest of the game's text is becoming translatable. The battle captions should be translatable too, with names rendered correctly for each language.

The remembered battle panel, ShownBattle, holds its captions as std::array<std::string, 2> and defaults both to "----". The battle code now builds a caption with ArmyOf, which returns a Phrase: a PhraseId::ArmyOf with the person's and lord's names as NameArgs. ClearBattlePanel passes Literal(""). A std::string field would have to flatten that Phrase into one wording at the moment it is stored. Then a later language switch would leave the old text on the panel, and the romanised names would be lost. So the captions should be stored as Phrase, defaulting to Literal("----"), and this header needs world/Phrase.h.

The colour, bar and portrait fields stay as they are. Whatever draws the captions probably still expects a string and needs a look. It should render each Phrase through the current wording when it paints, not when the caption is set. A test should check three things. The default captions still read "----". A cleared caption renders empty. An ArmyOf caption comes out as romanised names in English and keeps its Japanese form otherwise.